The list detector costs too much on large pages. The check that a candidate group's entries carry their own contacts, rather than all repeating one hotline, packs every first phone or email key into one shared buffer. It then sorts offset and length pairs by comparing substrings of that buffer. On pages with many entries this means a lot of string comparison and buffer growth. Collecting a group's entries also regrows its output vector as it goes. I want both steps lighter in time and memory, and pages should still be accepted or rejected as lists exactly as they are today.

TGroupReader decides whether drafts form a list in two steps. First it requires contacts or addresses on at least half of the drafts. Then, for each draft with a phone or email, it takes a key: contact::PhoneKey of the first phone, or else gbk::LowerLatin of the first email. It appends that key to one string and records the key's begin and length as a pair of uint32_t. It sorts those pairs by the string_view each one points to and counts distinct keys with std::unique. It rejects the group when distinct * 10 < withContact * 8. Every comparison in that sort touches string memory, and the buffer grows with the total key length.

I only need a count of distinct keys, not the keys themselves. So I reduce each key to std::hash<std::string> as soon as I build it, then sort and unique a vector of uint64_t. Each entry becomes eight bytes, the comparisons become integer compares, and I can reserve the vector up front using withContact. That reserve is only a size hint. If withContact is counted differently from the drafts that actually yield a key, nothing breaks. I pull in <functional> for std::hash. A hash collision can only lower the distinct count, which would wrongly reject a real list. With a 64-bit hash on a page's worth of keys that is very unlikely, but it is the one way the outcome could shift. Drafts with neither a phone nor an email are still skipped, and the threshold stays the same.

Separately, GroupEntries clears `out` and pushes entries one at a time. For kLines it pushes exactly g.Size entries, so reserving g.Size avoids regrowth. For the other kinds g.Size is probably a reasonable bound too. Tests should pin down three cases: a block repeating one phone is rejected, a block of distinct phones and emails is accepted, and a mix right around the 80% distinct boundary behaves as it did before.